A NaN that the compiler produces by folding constants does not have the same bit pattern as a NaN the program produces at run time. Expressions such as 0.0/0.0, inf - inf, 0 * inf or inf / inf should give the positive default NaN that the target's run-time floating helpers give, and that the reference compiler gives. Folding on the host appears to give a negative one. Code that inspects NaN bits through a union, or compares output with the reference compiler, then sees different results depending on whether an expression happened to be constant.

Our run-time float and double arithmetic goes through the target's helpers. For an invalid operation they return the positive default NaN, 0x7FF8000000000000 for a double and 0x7FC00000 for a float. The constant folder probably evaluates +, -, * and / with the host's own operators. On a host whose default NaN is negative, a folded 0.0/0.0 then comes out with the sign bit set. Nothing in the program's source tells it which path an expression takes, so the same expression can produce different bits depending on whether it is constant.

I could clear the sign of every NaN after folding, but that would be wrong twice over. -(0.0/0.0) must stay negative, because negation flips the sign at run time too. And a NaN operand should pass through as itself, made quiet. The helpers check the left operand first, so folding has to do the same. For that reason I am adding a farith(code, a, b) helper next to the other target arithmetic helpers. Its rules: a NaN operand returns its own bits with the quiet bit set, left operand before right. Otherwise it does the host operation, and if that gives a NaN, it returns the positive default NaN. The folder then needs to call farith wherever it folds these four operators now. That probably includes static initializers as well as expressions, and I still need to check every such site. Conversions between float and double should keep a NaN's sign and stay quiet, and float folding should narrow the double result afterwards. The conversion cases in the test check this.

The test I am adding, "FoldedNaNsAreTheRunTimeNaNs", stores NaNs in every kind of place a float or double can live. It covers a global, a file-scope static, a function-local static, a local, array elements, struct members reached through a pointer, and parameters. The parameter cases use both the first slots and the eleventh and twelfth arguments, which are probably passed differently. It uses every invalid operation the task lists, plus a NaN plus a number. F reads a float's bits through a union. H returns the XOR of a double's two words, so one int compares the whole pattern in either word order.

Most folded results are matched by the same expression computed at run time from the zero globals zf and zd and the infinities derived from them. That way the test states plainly that the two paths agree.

The expected values are 2143289344 (0x7FC00000) for float and 2146959360 (0x7FF80000) for the double XOR. For the negated cases they are -4194304 (0xFFC00000) and -524288 (0xFFF80000). These pin both the sign and the quiet bit.